The tooth picture in the Tooth Root window, saved images and the printed report has lines its legend never explains. The dotted tangents of the critical section are missing from it. They should be named by their angle: 30° for an external gear, 60° for an internal one. The thin circles are missing from it too. On a dark palette the dotted tangents are hard to see. Pinion and wheel are each scaled to fill their own panel, so their teeth cannot be compared by eye. Both should be drawable at one common scale, as an option.

At present `Legend(u)` returns three entries: critical chord, load line and ρF. The tangents are drawn inline with `QPen(ChordColour, u, Qt::DotLine)`, so they look like a thinner copy of the chord and have no legend entry. The circles use a colour from a `shade` lambda local to `PaintTooth`, so nothing outside that function can produce the same colour for a swatch. `FrameOf` always takes the largest scale at which the focus box fits the drawing rectangle. That is why a pinion and a wheel of different sizes end up at different scales.

I want the legend swatches and the drawing to be unable to drift apart. So I am lifting the blend into a free `Shade(style, share)` and keeping the lambda as a thin wrapper around it. `CircleColour(style)` will give the 120/255 share for both the circle arcs and their swatch. `TangentPen(style)` will give the dotted tangent pen for both the drawing and the legend. `Legend` will take the style and whether the gear is internal, so it can label the tangents "30° tangents" or "60° tangents" and add "circles". Both callers, `FrameOf` and the legend painting in `PaintTooth`, have to switch to the new signature.

The tangent colour moves into `TToothStyle::Tangent`, a red by default. It is not picked inside the painter, because only the caller knows the palette. The view can push that red towards the text colour until it reaches 4.5 : 1 contrast against the base. A printed report keeps the plain red. Keeping the choice out of the painter means the report and the screen share one drawing path.

Five entries no longer fit the old single band of 0.65 of the width minus 8u. The rows fill from the right starting at the bottom, and only the two lowest sit beside the scale bar and its length text. So I am making the room depend on how many rows already exist. While there are at most two rows, the limit is 0.65 of the width less 16u. Rows above that can use the full width less 12u. I am also narrowing the swatch from 26 to 22. The existing check that `f.Rows.empty()` forces a first row stays in place, so `used` can start at zero.

For the common scale, `TToothStyle::Scale` in device units per millimetre will cap the fill scale with a `min` when it is positive, and 0 keeps the fill behaviour. I chose a cap rather than a forced value for a reason. The form can hand both views the smaller of their two fill scales, so the larger tooth fills its panel. If the window shrinks before the form recomputes, a stale value still cannot push the tooth out of its rectangle. The view needs a way to ask for its fill scale while ignoring the common one, and the form needs a checkbox, ticked by default, that re-evaluates on toggle and on resize.

Tests should pin down several things. Each legend name should appear exactly once, with the correct angle for internal versus external gears and never the other angle. Each name's box should be at least as wide as its text advance on screen, so no name gets clipped. With the box ticked, both panels should paint at one scale across several window sizes, even though their fill scales differ by more than a percent. With it unticked, each panel should return to its own fill scale. This should hold both on screen and in a saved PNG.